A sprite-frame part's local transform is built from its position, angle and scale, but the order of those steps is nowhere pinned down or checked. A wrong order would misplace, stretch or mirror parts without anyone noticing. I want one clear rule, covered by a test: scale first (a negative factor flips the part), then rotate, then move. It must hold for any angle.

I want the sprite-frame code to build a part's local matrix through one helper in its own header under presentation/sprite_frame, taking position, angle and scale. The rule is simple: scale, then rotate, then translate. If call sites each build this inline, the order can drift between them, and a wrong order still looks almost right at angle 0 and scale 1. So I'll keep one helper and test it directly instead of only testing through the anime player. Before settling the signature I still need to check where the player and its neighbours compose these matrices today.

The test should compare the helper against a reference built the slow way: a Matrix with m[0] and m[4] set to the scale, multiplied by Matrix::Rotation, then by a matrix with m[6] and m[7] set to the translation. I'll check for exact equality, which forces the helper to do the same float operations as the reference rather than some algebraically equal shortcut. The cases use a negative y scale and a spread of angles, including 0, 90, 200 and 359 degrees, so both flips and wrap-around are covered. A second check makes sure the reference doesn't share a bug with the helper. Scaling (1, 0) by (2, 1), turning it a quarter turn and moving it by (10, 0) should land near (10, 2). That fixes both the rotation direction and the fact that translation comes last.